Blits call PixelMemory's Read() and Write() for every sprite. Today each call is an out-of-line function call, even though nearly every call only returns the buffer pointer. That cost adds up in the blit loop. The accessors should be cheap in the common case, and their behaviour must not change.

Right now Read() and Write() are defined out of line. Both call Settle(), which returns early unless clearPending_ is set and otherwise zero-fills the block. Write() also copies the block into a fresh allocation when use_count() is above one. In the common case the buffer is already cleared and not shared, and that case still pays two calls (the accessor and Settle()) just to return block_.get(). I plan to move the flag checks into the header so they inline. The rare, heavier work stays out of line: Clear() does the fill, and CopyOwn() does the copy-on-write. I could inline the whole Settle and copy body instead, but that would bloat every call site with fill_n and memcpy code.

Clear() no longer checks the flag itself, so every caller has to test clearPending_ first. That includes Share(), which now checks from.clearPending_ before clearing. Swap and any other uses of Settle still need a look. The order inside Write() matters: it clears first and then copies, so a shared-but-pending block is zeroed in place before it is copied. Tests should pin down three things. A Black-started buffer reads as zeros. Writing through one of two shared buffers leaves the other unchanged. Sharing from a pending-clear source yields zeros on both sides.